After a simulation is set up there is no way to see, in one place, how the material parameters vary through the device. I want a plain-text report, as tab-separated columns, that lists every mesh point with its position and graded properties. It should show band gap, affinity, permittivity, densities of states, doping, mobilities and the absorption coefficient at each wavelength, all in the customary cm-based units. The report should start with a short header naming the definition file, its last-saved date and the temperature, so a user can check the inputs and paste the table into a spreadsheet.

The recorder already exposes per-point quantities, and the existing tests confirm that cell properties inside each layer equal the definition's values. What is missing is a single human-readable table of all graded inputs at every mesh point. Today users can only get them one recorded kind at a time, in SI units and without context. The data is in `CalculationVariables`: the mesh with `xum` and the per-layer `last` indices, the per-point material parameters, `wavelengths` and the `alpha` matrix. Only a formatter that turns it into text is needed.

I plan a free function that takes the calculation variables, the definition file name and a source for the file's modification date, and returns a string. Returning text rather than writing a file keeps it testable and leaves the caller to decide where it goes. The date comes through an injected `FileDateSource` callback instead of a direct filesystem query, so a test can fix it (for example 7-3-2025 at 9:05:01) and compare the header exactly. I want it in its own header next to the batch code rather than inside the recorder. The recorder deals with time series of selected quantities, while this is a one-off snapshot of inputs.

Getting the units right is the main risk. Internally the values are SI, so densities must be divided by 1e6 to get cm-3, mobilities multiplied by 1e4 to get cm2/Vs, and alpha divided by 100 to get 1/cm. ND−NA must keep its sign, giving a negative value in an acceptor-doped layer. chi+Eg is a derived column. The wavelength header row gives each wavelength and, on a second line, the photon energy, which has to use the same constant the rest of the code uses. At 500 nm I expect 2.4797 eV. With several wavelengths the extra alpha columns simply extend each row. Number formatting should reuse the existing `intw` and `fix` helpers, so the index and x columns match the widths used elsewhere. The y (composition) column is written too, even when it is zero.

Layer boundaries need care. Rows up to and including `mesh.last[0]` belong to the first layer and rows after it to the second, so the interface point must carry the left layer's values. The table should have exactly one row per mesh point, `N` rows, with no trailing blank or summary lines, so that a parser can read until end of text.

The test builds the solved pn problem and sets a single 500 nm wavelength with alpha 1e6 /m everywhere. It compares the whole header verbatim, including the clock-supplied date and the 300.0 K temperature line. Then it walks every row, checking the index width, that x matches `fix(xum[i], 9, 5)`, and that the rest of the row equals the base or emitter string, depending on which side of `last[0]` it lies. The two layers differ in doping and mobility, and the test also counts that the number of rows equals `N`.